The printer stream reader trusts the stream too much in two ways. A few bytes of issue command produce a whole label image, so a damaged or hostile stream can make one read build enough label pictures to exhaust memory. It should still return labels, but stop drawing new pictures past a sensible total for one read and say why in that label's problems. Also, odd bytes in issue codes or the density field go straight into report lines, lists and SVG text. They should appear as readable escapes. An issue asking for zero copies should be reported.

Today `takeLabel` always renders `m_canvas.oneBit()` into `label.dots` when a canvas exists. `kLargestLabelDots` already limits the size of one canvas, but nothing limits how many labels one `read` hands back. Each issue command takes a label, so a short stream that repeats the issue command multiplies a large canvas many times into the returned list. The cost is in the issue commands, not in the drawing commands, so the limit has to apply to the total across labels.

I will keep a running count, `m_issuedBytes`, of the bytes of dots handed out, and set it to zero at the start of `read` and of `finish`. Each call returns its own list, and the caller takes it before the next call, so a budget per call matches what is held in memory at once. The estimate should match a one-bit image's row stride: width rounded up to 32 bits, times 4 bytes, times height. I will set the limit at 64 MiB. With the `<=` comparison a label that lands exactly on the limit is still drawn. Past the limit the label is still returned, with its settings, problems and copy count, but its dots stay null. It also gets a problem at `m_scanner.position()` saying too many labels arrived at once. I prefer this to rejecting the whole read, because the earlier labels are fine and the operator should still see the settings. I also prefer it to counting labels, because label size varies too much for a count to track memory. The cutter side gets a matching limit on path points, so the two readers behave alike.

The second issue is text. `issueMeaning` prints an unknown sensor, ribbon or direction digit with `QChar::fromLatin1`, and prints `code[5]` the same way. `density` passes `fields[0]` through `QString::fromLatin1`. A tab or line break there breaks the tab-separated settings listing, the SVG description and the report lines. The problem-description code already escaped non-printable bytes as \xNN inside `shown`. I will move that loop into a shared `printableBytes` declared next to `StreamProblem` and use it here. Other places that print `setting.command` will use it too: the command-line listing, the cutter SVG and the preview window. The cutter's `setUp` will use it for its number text. `shown` will then call it on its first `kShownBytes` bytes.

In `issue`, zero copies means the printer prints nothing, yet the preview would suggest otherwise. A problem stating that makes the mismatch visible. It goes before the direction check and does not stop the label from being taken.

What else has to change: the header needs the `m_issuedBytes` member, and this file needs the declaration of `printableBytes`. I should check that nothing else that consumes `PrintedLabel` assumes `dots` is non-null whenever the stream drew something. Such code probably already handles a null image, since a label with no canvas has one, but that needs a look.

Tests should cover these cases. One `read` fed many issue commands over a large canvas should return the early labels with dots and the later ones with null dots and the new problem. A following `read` should draw again, because the count resets. A label whose byte estimate puts the total exactly at the limit should still be drawn. An issue code with a control byte in the speed position, or an out-of-range digit, should show \xNN in the meaning. A density field with a control byte should show \xNN too. Zero copies should give the new problem.